The transient recorder's drawing code is hard to read and maintain. Its window class, widgets and methods still carry generated form names such as TForm1_rec, Image1, PaintBox1 and ScrollBar2, or Finnish names such as piirra, poisto, tekstit and putsataanko. The calibration table fields are named Ch1_pos0 and Ch1_ad2. A reader cannot tell what any of them does without tracing it. Give them descriptive English names across the recorder and the code that shares with it. Behaviour, drawing order and output must stay exactly the same.

The recorder window draws its stored record onto an image and draws its live trace onto an overlay paint box. Each name describes what a thing is only if you already know the code. TulostaTeksti prints text and also mirrors it onto the overlay when RecorderLiveOverlay is 1. putsataanko wipes the bitmap to white and redraws the grid when RecorderClearRequest is 1. poisto erases the drawn traces by redrawing them with the NotXor pen. piirrot draws whichever channels are on and not yet drawn. piirra sets up the pen for one channel. piirto builds the polyline points. Kayran_Piirto applies the idle-time shift and calls Polyline. y_viivat, y1_viiva and y2_viiva draw zero-level marks. kursorit, tekstit and kursoriaika handle markers and readouts. ScrollBar2Change reacts to the horizontal scroll.

I am going to rename by purpose. The class becomes RecorderWindow. Image1 becomes recordImage, PaintBox1 becomes liveOverlayBox and ScrollBar2 becomes horizontalPositionBar. The methods become DrawScreenText, ClearScreenIfRequested, EraseTraces, DrawTraces, DrawChannelTrace, BuildTrace, PaintTrace, DrawZeroMarks, DrawCh1ZeroMark/DrawCh2ZeroMark, DrawMarkers, DrawStatusTexts, DrawTimeReadout and OnHorizontalPositionChange. The calibration fields get names from their roles. In SetDefaultPositionPoints, index 0 holds the midpoint, 1 the low point and 2 the high point, so pos becomes Position and ad becomes Adc, with Mid/Low/High suffixes. In RecorderZeroRowFor the mapping must be exact. Each of p0, p1 and p2 must still pair with the a0, a1 or a2 of the same point, or the fitted slope and offset change. The formula stays as it is; only the field reads change.

I am only renaming and not restructuring, for example folding ZeroMark's two wrappers or merging the draw helpers. The XOR drawing depends on call order: EraseTraces redraws exactly what was drawn, and DoGrid calls DrawZeroMarks before the markers and texts. Any reshuffle could leave ghosts on screen. A pure rename keeps every call sequence the same. I also keep the file-static g_traceChannel and its comment, updated to name PaintTrace.

This cannot stop at this file. The class declaration in the header has to rename every widget member, including the mode buttons, volts/div buttons, coupling buttons, sliders and on/off buttons. The recording engine refers to LueData, LueDemo, FastTimer1, PaintBox1 and Reset_Kora. The calibration code uses the CalibrationTableT fields and the main window's Form1/Form10 names. The main form is getting the same treatment at the same time, so its references move to MainWindow and mainWindow. I still need to check the designer/layout code, event wiring and any handler registration that binds methods by name. I also need to check comments that mention old names, such as the engine's description of the overlay. Anything that uses a name as a string, such as saved settings keyed by component name, needs a careful look. Renaming such a key could break persisted data.

Edge cases come from the rename being partial. A missed declaration breaks the build, and that is easy to catch. A Low/High swap in only the position reads or only the ADC reads would still compile and only move the zero marks, so I will review those lines one by one. The "MS Sans Serif" font, the text positions and the colour choices all stay as they are.

A test should draw the grid, the zero marks, both channel traces and the status texts into the bitmap with fixed state, then compare pixels before and after. It should run once in demo mode and once with a set calibration table. It should also check that RecorderZeroRowFor returns the same row for the default table, and that a scroll change followed by a redraw leaves no residual trace pixels after erasing.